The offscreen renderer is tied to OSMesa, and which GL actually drew the frames is never said. Users want to pick the offscreen renderer, by option or environment variable, for both the single-model viewer and the full offscreen run. Each run should print which backend, GL renderer and OpenGL version it ended up using, so that output and timings can be put down to the right driver. Renderers should also be comparable side by side.

Right now both RunModelViewer and RunOffscreen build a default OffscreenContext and call Create with the configured width and height. On failure each prints the error with the "quillmoor:" prefix and returns 1. The context underneath is an OSMesa one. Its pixel buffer is bound by MakeCurrent and filled as drawing goes, so the model viewer calls glFinish before WritePng to make sure the frame has landed in context.pixels(). Nothing tells the user which GL they got.

The context is gaining a requested renderer, stored at construction, and it chooses a backend in Create. That choice takes the request and an environment variable into account, and it can be EGL, software EGL or OSMesa. Because of that, both call sites need to pass options.renderer. Both also need to report the outcome, and the context now provides description() for that. I'm pulling the create-print-fail sequence into a small helper, OpenContext, so the two paths can't drift apart. On success it prints "rendering with" followed by the description, and on failure it keeps the old error format. The callers still return 1.

The glFinish in the viewer loop goes away. pixels() now asks the backend to read back into the buffer, so the readback belongs to the backend rather than the caller. I should confirm that each backend's ReadPixels waits for drawing to finish, probably through glReadPixels' implicit sync. A test should check three things: an unknown renderer name fails cleanly with exit code 1, the description line is printed, and a written PNG matches the drawn frame and is not blank.